When a dialog opens, its first number edit takes the focus and then never shows its value. It stays empty or stale because the refresh treats any focused edit as something the user is typing. The wanted behaviour is that focused edits the user has not typed in still show their current value, while real typing is left alone.

RefreshNumberEdit decides whether the text is up to date. Today it uses `focus`, which is just GetFocus() == window. An empty text counts as current when the edit has the focus. A freshly changed descriptor is also ignored when the edit has the focus. So the first edit of a newly opened dialog, which gets the focus without being typed in, keeps whatever text it had. I want to keep the protection against rewriting what a person is typing. It should apply only when the person has actually typed. I'll use a `typing` flag that requires the focus and also EM_GETMODIFY to be nonzero. The modify flag is set by user edits and not by SetWindowText, so it tells typing apart from focus. This is simpler than tracking keystrokes myself. The rest of the check, SameValue or the inch match, stays the same.

One consequence follows. A test that empties an edit with SetWindowTextW no longer counts as typing, so the refresh would refill the edit before the paste. The paste test should empty the edit the way a person does: select everything, type a backspace, and assert the edit is empty. Then the paste result is checked against the edit's rules. I'd also want a test that opens a page and checks that the focused first number edit shows its value.